A stage can only be started with her standing on the start sign or the last checkpoint. The stage editor needs to try a stage from any cell the author picks, with the same switches and lives as a normal start, so that edits can be tested quickly where they were made.

Today stageInPlay::start copies the stage grid, places her on the sign for checkpointX, builds the objects from that checkpoint, and then sets up the switches from the switch lines and does the rest of the start work. The editor wants the same setup, but with her standing at a chosen column and row. If I copied start into a second function, the switch handling and the rest of the start work would drift apart over time. So I am moving everything after the placement and the object build into a private finishStart(lines, startLives), which start and the new startAt both call.

In startAt I set checkpointX to 0 and still call placeOnSign(0, grid), so whatever state placeOnSign sets comes out the same as a plain start. Then I move her x and y to the centre of the chosen cell, using cellSize times the column or row plus half a cell, and refresh her box with updateBox. Objects are built as for checkpoint 0. I am not checking column and row against the grid's bounds, so the editor has to pass a cell that is really in the grid.

The header needs the public startAt and the private finishStart declarations. A test should check that her centre lands on the chosen cell, and that the switches match what start gives for the same lines.